Several printed documents show figures that disagree with the lines printed beside them. In the month of a dismissal the payslip still shows the unused holidays as "left" and the TFR payout as an advance, so the fund box is wrong. The TFR advance request counts the advance being asked for, and later months, in the fund it prints. The thirteenth-month statement takes what is due and what was paid from unrounded totals, so it can differ by cents from its own columns. Every printed figure should agree with the amounts that appear on the page.

Today KVTPreparaCedolino puts into "Calcoli" a FerieResiduo of previous plus accrued minus taken, and a FondoTFR of previous years plus the months before and the current month, less the year's advances, all from "Dati_Stampa". It ignores whether the month is the dismissal month. In that month the payslip carries a FERLIC line that pays out the holidays not taken, and a TFR line that pays out the fund. The print data count that settlement among the year's TFR payouts, so the advances box shows it as an advance. The holiday box keeps showing days that the FERLIC line has already paid.

For the payslip I want a MeseCessazione flag. It is 1 when Contratti_DataLic falls in the same month and year as Elaborato_Mese and Elaborato_Anno. In that month, FerieLiquidate holds the FERLIC line's days rounded to the cent, and TFRLiquidato holds the TFR line, summed as printed. FerieResiduo then subtracts the settled days. AnticipiTFR is the year's payouts less the settlement, and FondoTFR subtracts both. I would rather subtract the settlement from the print data than re-read the archive, because the print data already contain it. The test builds the same four lines three ways: dismissed in the month, dismissed the month after, and not dismissed, using a 1900 date. In the month, 6.67 days and 980.02 are settled, 300 remains as the February advance, and the fund is zero. The other two cases keep 6.67 days left and 1280.02 as an advance. The FERLIC quantity of 6.6700001 checks the rounding. The existing totals test also gets MeseCessazione 0, AnticipiTFR 300 and TFRLiquidato 0.

The advance request probably takes the year's accruals and advances from "Dati_Stampa" too. Those count the advance being requested, 700.01 of the 750.01 in my fixture, and can include later months. The request has to show the fund as it stood before that advance. So I read Movimenti_TFR. I sum the _TFR accruals of AnnoCud up to the Ultimo_TFR month, including that month, and the TFR payouts of that year strictly before it. TFRAnnoPrecedente still comes from the print data. With January, March and April accruals of 100.003 each and a February advance of 50, the test expects 300.01, 50, an available fund of 1350.01 and a limit of 945.01, which is 70% rounded. The 700.01 asked for is not over that limit. The fixture includes an advance of 2025, the April advance itself and a May accrual, all of which must be left out. The document test's dataset list for anticipazione_tfr has to gain Movimenti_TFR.

The thirteenth-month statement uses Totale_Tredicesima_Forzata, whose cent rounding gives 349.44. The column prints the deposit and each rate to the cent, which gives 55.50 plus three times 97.97, or 349.41. What was paid should be the printed Importo of the payments. My fixture gives two payments of 50.004, which print as 100, next to a Totale_Tredicesima_Forzata of 100.008, which would print as 100.01. That tells the two sources apart.

All of this relies on summing amounts as they are printed. Cent and KVTSommaCentesimi should go through the same displayed-amount rounding, so that every total matches the figures printed above it.

The documents-expiry test checks a "Stampato" moment in "Calcoli" against the clock. The time of printing is better checked in the document test, where the footer "Stampato da ROSSI il …" can be parsed. That check should be taken to the minute, because the footer shows no seconds. So I drop that assertion from this unit test.